When loading or saving member files in the correction dialog fails, the warning shows a file error, but it is converted to display text by hand at each site. The wording should come from one shared place. That way these messages match the rest of the program and stay consistent when the description format changes.

In frmCorrect, two places turn a FileError into dialog text by calling ToQ(Describe(e)). FindMemberToEdit does this when reading the member file fails with an error other than NotFound or PathNotFound, which count as zero members. SaveMemberLine does it when the save throws, and appends "\n\nNothing was saved." Every caller repeats the conversion, so any change to how errors read, such as adding the path or a hint, has to be made everywhere by hand. I'll route both through a single ErrorText(e) helper that returns a QString ready for Messages::Show.

The surrounding behaviour stays as it is. FindMemberToEdit still skips the message for the two not-found kinds and still sets LineCount to 0. The save path still appends its suffix and returns. The helper has to exist where this file can see it, and other callers of ToQ(Describe(...)) probably want the same switch, which needs a look. A test should check that ErrorText gives the same text as the old conversion for each FileError kind, so the dialogs do not change unexpectedly.